In the watermark inspector, the "enable watermark" and "remove background" check boxes ignore assistive technology. When a screen reader or other accessibility client flips one through its toggle action, the box looks changed but the watermark settings stay the same, so the box and the real settings drift apart. Keyboard and mouse users do not hit this. Any way of toggling these boxes should update the settings. Refreshing the inspector from the view model must still not count as a user edit. The logo preview should also give assistive tools a name that matches what it shows.

Right now `enable_` and `removeBackground_` are wired to `QCheckBox::clicked`. A mouse click and Space both emit `clicked`, but the accessible toggle action changes the check state without emitting it. So a screen reader user can flip the box, and `edit()` never runs, leaving `WatermarkSettings` untouched. The same pattern shows up in `CheckRow`, `SegmentedControl`, the format card and the preset editor, and those are being moved to `toggled` (`idToggled` for `SegmentedControl`) together with this file. This inspector needs to match them.

Switching to `toggled` is the obvious fix, since every path that changes the state emits it. The catch is that `refresh()` calls `setChecked` from the view model's state, and `toggled` fires for programmatic changes too. Before, that was harmless because `setChecked` doesn't emit `clicked`. Now a refresh that flips a box would call `edit()`, which writes back to the view model, which probably triggers another refresh. At best that is a pointless round trip; at worst it is re-entrancy partway through `refresh()`. So I wrap each `setChecked` in a scoped `QSignalBlocker` and keep the scope tight around the single call. I don't want to block the inspector itself or any other widget. I considered comparing the new value against the current settings inside the lambda instead. That would still run the lambda during refresh, and the blocker is the convention the other widgets are adopting, so I'm using the blocker. The mode control is a `SegmentedControl`, which now blocks its own group inside `setCurrentIndex`, so it needs nothing here.

While I'm here, the logo preview is a `QLabel` that shows either a pixmap or the text "No logo". When it holds a pixmap, assistive tools get nothing meaningful. I'll set an accessible name in both branches of `refresh()`: "Logo" when an image is present and "No logo" otherwise. That way the name always reflects the current state instead of a stale one.

A test should pin down four things. Toggling `enable_` programmatically while signals are live, the way an accessible action would, updates `isEnabled` in the view model, and the same holds for `removeBackground`. A `refresh()` after the view model changes updates the boxes without firing `edit()`. A refresh with no change does not loop. Checking the logo preview's accessible name in both the logo and no-logo states would lock in the naming.